Concurrent writes on one tree node still leave it wrong in some interleavings. A write that puts a node back into the very slot another write is clearing treats the node as held elsewhere, so adoption may refuse it or copy it. After writes with different aims have met on a node, the next placement trusts the node's own parent and path, which may no longer match where any container holds it. A letting go can be lost when the first writer ends without storing and the one that overtook it has already left. Every interleaving should end as some sequential order of the writes would.

Today a `Claim` for a placement reports `Busy` whenever another write on the node places it elsewhere or lets it go. That merges two different cases. When the other write lets the node go from another slot, treating it as held elsewhere is right. When it lets it go from the very slot this placement targets, the sequential order that fits is that this write came first, found the node already in place, and has nothing to store or report. For that I add a `Yielded` result. `let_go` then has to know the key of the slot it clears, not only the container and parent, so the two slots can be compared. In the adoption code, keys compare by identity or, for str and int, by equality, so that one slot named by two equal key objects counts as the same slot.

The second problem is trust in the node's own state. Once writes with different aims have met on the node and it has not been set right, or a write is letting it go from this slot, the stamped parent and path may come from whichever call landed last. So I record that condition on the claim when it is taken, as `unsettled_`. It has to travel with the claim through move construction and move assignment, or a moved claim would quietly lose it. When it is set, the adopter should ask where the node is actually stored among the containers the session's writes store into. It should use the node's stated parent only to name a container outside the session. `stored_where` answers 1 with container and key, 0 for nowhere, and -1 when it cannot tell. It cannot tell when a bulk placement has not stored yet, or when the stated parent lies outside the session and may hold the node. On -1, or when the node is held in another container or under another key, the adopter treats the node as busy.

The search of dictionaries and lists must not run Python code. So dictionaries and lists are scanned under one critical section, which means members moving meanwhile are neither missed nor seen twice. Other objects are searched through their members.

The third problem is the removed `overtaken()`. A first write letting the node go may end without its own store, either because it let go first or because the slot changed. A write that overtook it may have stored over the node and left the letting go to it. The leave and the check must happen as one step, or the letting go falls between them. So `end` returns a bool. `leave_unless_overtaken` either leaves or keeps the writer in to do the detach. `stored_over` tells the overtaking write whether it must detach the node itself, because the first writer is gone, or whether the first writer now does it. If a detach fails, the claim is left owing, so the last writer out can try again.

Bulk operations add one more case. `adopt_child` hands a placed value back to a caller that stores it later, and until then no container holds it. Leaving normally would let setting it right read that gap as letting go. So `handed_over` marks such a leave. `abandon`'s meaning widens to cover a placement that was stamped but stored nowhere.

Tests should pin down each case. A placement racing a letting go from the same slot must end with the node in place and nothing reported. A racing letting go from a different slot must still go through adoption policy as before. After mixed-aim writes, a placement must be judged by where the node is stored, not by its stale parent. An overtaken first writer that bails out must still have the node detached. And the bulk store path must not detach a handed-over value.